Combining two sets of reachable sums in the non-modulo case counts the set bits on both sides on every call, only to decide which side to walk. This runs in a hot loop, and the counting costs more than it saves. I want this step to be cheaper while producing exactly the same sums as today.

Today `Combine` takes two `Sums` bitsets. Without a modulus, it calls `count()` on both, picks the sparser one as `few`, and ORs `many` shifted by each set position of `few`. With a modulus, it uses `a` and `b` directly. Both callers build the prefix and suffix tables: `before[g + 1]` from `before[g]` and `reach_[g]`, and `after[g]` from `reach_[g]` and `after[g + 1]`. In these calls the group's own reach is the sparser side, so the two popcounts are spent learning something the caller already knows. I will drop the counting and make the first parameter the one whose bits get walked, naming the parameters `few` and `many`. I will reorder the `before` call so `reach_[g]` comes first, matching the `after` call.

Swapping the arguments does not change the non-modulo result, because a shifted OR over set bits is symmetric in its two operands. The modulo branch keeps its body by aliasing `a` and `b` to the new names. I still need to confirm that this branch is also symmetric in its arguments, since the `before` call now passes them in the opposite order. A test should check that `before` and `after` give the same sums as before the change, both with and without a modulus, including groups whose reach is wider than the running set.